Size constants such as the large-page size in AdviseLargePages are written as int multiplications like 2 * 1024 * 1024 and only become unsigned when assigned. This invites overflow or sign-conversion warnings and inconsistent style. Such constants should be computed directly in their unsigned target type.

AdviseLargePages rounds the start of a region up and its end down to a large-page boundary, then asks madvise for huge pages on the aligned span when `to > from`. The page size, kLargePage, is a std::uintptr_t, but its value is computed as the int expression 2 * 1024 * 1024 and converted on assignment. The value fits today, so nothing misbehaves. The pattern is still fragile: a larger factor would overflow int before the conversion, and strict warning settings may flag the implicit conversion. I want the arithmetic to happen in std::uintptr_t from the start, so I write it as std::uintptr_t{2} << 20. The shift by 20 makes the mebibyte scale obvious.

I could just add a suffix to one literal, but a braced typed literal states the exact type. The same form fits the chunk-size constant elsewhere (std::size_t{64} << 10), which I am changing to match. The value stays 2 MiB, so the masks and alignment are unaffected. No behaviour test is needed, though a static_assert that kLargePage equals 2097152 would pin it.